When another program changes the board's workspace file while the user is typing in a clip, the board reloads right away. That closes an open table cell editor, and whatever was typed in it is lost. It also moves the caret and loses undo steps. The reload, or the question about it, should wait until the user leaves the clip.

Today takeChanges calls takeWorkspaceChange as soon as the ini file shows up among the changed files, with no regard to where the user is working. isBeingEdited already exists for a single clip, but it only looks at keyboard focus. That misses a table whose cell editor is open: its text is not in the table yet, so dataChanged is still false and nothing counts as unsaved. I want a board-wide check that returns true if any table's cell editor is open or if the focus sits inside a clip's view. The focus test can walk up from the focus widget, because a view is named after its clip. I'll add cellEditorOpen to TableView, using its EditingState. isBeingEdited should also count an open editor.

When a clip is being edited, I'll start a repeating timer at kSettleMs rather than drop the change. Each time it fires, it checks again and calls takeChanges once no clip is busy. stop() has to stop this timer too. A save in the meantime still asks, as it does over any changed file. Tests should show that the open editor keeps "typed" and that no dialog appears while it is open. Once the user leaves, the text should reach the cell and a single question should follow, for both answers. The existing tests that change the ini file need the focus moved off the memo first.